In the Qt build, every file dialog opens without regard to where the user last picked a file. That forces re-navigation to the same data folder on each open or save. The dialog should start in the folder of the last chosen file, and in the working folder before any file has been chosen.

Today CQtInteraction::FileDialog builds a QFileDialog, sets name filters, selects req.strFileName if one is given, and returns the selected files. It never sets a directory, so nothing carries over between calls. That holds even across different commands and dialog kinds, such as opening a points file and then saving a TIN. I'll keep an m_strLastFolder QString on the interaction object, empty until the first choice. Before the initial-name selection I set the directory to it, falling back to QDir::currentPath(). After acceptance I store the absolute folder of the first selected file via QFileInfo. I keep this per backend object rather than in a static or settings store, because the need is within a session. Setting the directory before selectFile means an initial name with its own folder still wins. That is worth stating in the header comment along with the member's meaning.

A cancelled dialog must leave the remembered folder untouched. It returns early, and I only update when the chosen list is non-empty. A test should open a file in a temp folder that differs from the working folder and check that the first dialog starts in the working folder. It should then check that a following save dialog starts in the chosen file's folder. Comparing canonical paths avoids symlinked temp dirs.